When the console reads a day from a Snort SQL database with the history on, every alert it keeps is filed under the data source name instead of the sensor that raised it. Per-sensor counts and filters therefore say nothing useful for SQL reads. There is also no way to keep a Snort day in the history from the command line. I want a day read into the history to carry the database's sensor name whenever it has one for that day, falling back to the data source name. I also want `orvanta-history add --dsn NAME --date YYYY-MM-DD` to keep a day. It should behave like the console: the same date check, timeouts, cancellation and Japanese messages.

Today `importSnortDay` prepares the `SnortDatabase` inline. It sets the password, the timeouts and the cancel flag, checks for a cancel, and calls `open_snort_db`. On failure it either stops as cancelled or fails with "%1に接続できません" built from a local `source`. After the day is fetched, it opens the read history with the origin `{Sql, dsn + ' ' + date, dsn}`. The third part, the sensor, is always the DSN. That is the cause of the problem. The query that fetches the day names no sensor, so nothing downstream can do better than the data source name.

The command-line tool needs to open a Snort source in exactly the same way. If it copies those lines, the two paths will drift: one will forget the cancel poll, or word the connection error differently. So I will pull the opening into a function, `openSnortSource`. It checks the date with `isSqlDate`, then checks for a cancel, then sets the password, timeouts and cancel flag and opens. On failure it reports either the cancelled text or a message that names the data source explicitly ("データソース「%1」に接続できません。"). I need to confirm the wording against what `source` held before, since it probably already named the data source. The cancelled message becomes a function as well, `snortReadCancelledText`, so the tool can recognise and print the same text. `kCancelled` is then initialised from it. That is a call at static-initialisation time within this translation unit, which is fine because the function depends on nothing else static. `importSnortDay` keeps its `stop()` path: if the open fails and the flag is set it is a cancel, otherwise it fails with the returned error. Whether `importSnortDay` still validates the date earlier is worth a look, because the date check would then be redundant there, though harmless.

For the sensor, the database connection is the only place that knows. So I look it up right after `fetchSnortDay` and before `close_snort_db`. I do this only when the fetch succeeded and `request.history.on()`, which spares a query when nothing will use it. The lookup returns an empty string when the day has no single sensor to take, which is probably the case with none or with several. In that case the history origin falls back to the DSN, as before. The history's day name moves into `snortDayHistorySource(dsn, date)` so that the tool and the console build the same key. If they built different keys, adding a day from the command line after the console had read it would not be recognised as already kept.

There are some edge cases. A bad date now fails before any connection attempt, with a message quoting the date. A cancel raised before opening never touches the driver. A cancel raised during opening is still reported as a cancel, not as a connection error. A failed fetch skips the sensor query entirely, so the existing cancel and failure handling after `close_snort_db` is unchanged.

Other pieces have to follow. The header needs to declare the new functions, and the sensor lookup and history-key helpers need their own headers. The tool gains `add --dsn`, reading the password from ORVANTA_SQL_PASSWORD and the zone from `--zone` or the options file, plus `count --by-sensor`. The read summary can show per-sensor counts. The SQL test fixture needs to be able to register a data source against a second database, `snort_full`, which has two sensors.

Tests should pin several things down. A day read with the history on tags its alerts with the database's sensor when there is one, and with the DSN otherwise. The history key is identical whether the day is added by the console or by the tool. A malformed date fails with the date named and no connection made. A cancel before opening yields exactly the cancelled text with `result.cancelled` set. A refused connection names the data source.